Skinned forms offer only the standard title buttons: close, maximize, minimize and help. An application cannot put its own buttons on the caption bar and have them look and behave like the skin's buttons. We want applications to add, remove, show, hide and enable their own title buttons, each drawing the skin's title-button face with the application's picture on top. These buttons should report mouse down and up, and carry a hint and a name. Separately, where a skin defines a glow for a button glyph, the hot standard buttons should fade in surrounded by that glow, as the skin intends.

Today the title-button header describes only the four standard kinds in TzkTitleButtonKind. Each TzkTitleButton record holds a state, a skin glyph index, a rectangle, a visibility flag and a hit-test code limited to HTMINBUTTON, HTMAXBUTTON, HTCLOSE or HTHELP. TzkSBAnimation fades one of those buttons through a layered overlay window. Nothing represents a button the application owns, and the overlay is exactly the button's rectangle, so a glow that spills outside the button has no room.

For custom buttons I want each one to reuse the existing TzkTitleButton record rather than a parallel structure. Layout, hit-testing, state changes and animation in the provider all work on that record, and the provider already has a gap constant for custom buttons in its layout. So TsTitleButton embeds a public Record. Kinds from kTitleButtonCount upward address custom buttons, and their hit-test code is kCustomButtonCode, 1000, plus the index. That keeps them clear of the HT* values. The provider's Button(kind) accessor then spans both ranges, and loops such as the destructor's animation reset run to kTitleButtonCount plus the custom count. I also add a GlyphKey string to the record. Custom buttons draw the skin's "TITLEBUTTON" glyph when UseSkinData is on, so looking up the glyph by its GLOBALINFO key avoids a separate path for them.

TsTitleButton exposes Enabled, Visible and UseSkinData through setters that return early when the value does not change and otherwise call Changed. Glyph, Hint and Name are plain public fields, because callers draw into the Glyph bitmap directly and then call Changed themselves. OnMouseDown and OnMouseUp reuse TMouseEvent, with the button, mbLeft, the shift state and screen coordinates. TsTitleButtons owns the buttons through unique_ptr in a vector, so references stay stable while the vector grows. Items uses at() so a bad index throws instead of corrupting memory. A single std::function OnChange lets the provider redraw its frame. The provider sets it in its constructor and clears it in its destructor before resetting animations, so a late change cannot call back into a half-destroyed provider. Copying is deleted on both classes because each button holds a reference to its owner.

For the glow, the overlay has to be allowed to be larger than the button. I expose OverlayRect and OverlayImage on TzkSBAnimation so other code, probably the frame compositor, can see where the overlay lies and what it shows. Render only uses the glow for the hot state and only when the provider returns a glow mask for the button. It then sizes the image to the glow frame and offsets the button by the margin. The glow pixels have to be premultiplied, because layered windows need that, and the button pixels are copied in fully opaque. Without a glow, the image keeps the button's own size with every pixel opaque, as before.

Edge cases: a glow frame smaller than the button plus its margin, which the copy loop clips; custom glyphs with and without an alpha channel, where the bottom-left pixel is the transparent key; a pressed glyph drawn one pixel right and down; and removing a button while its animation is running. Deleting or clearing buttons has to reset their animations and renumber the hit codes, which I still need to check in the implementation.

Tests should pin down that adding a button fires OnChange and that setting a flag to its current value does not. They should check that Index and IndexOf follow deletions and that hit codes are 1000 plus the index. They should check that a hot button with a glow gets an OverlayRect shifted by the margin and sized to the glow, and that the button area inside it is opaque.